Loading the run's in-memory tables is slow. The loaders read hundreds of thousands of rows, and each whole number or text becomes a QVariant before it is used. They should be able to take numbers and texts as the engine stores them. Every value must still read the same as it does today.

Right now Database::ForEachRow hands each loader a Row of QVariants. The attribute index then digs through them itself, with wholeNumber on a QVariant and recordText returning a QVariant. I want a row view that lends an integer, or a text as Latin-1 or as a UTF-16 view, without building a QVariant for each value. The interface goes into the Database header. An engine such as SQLite can override ForEachStoredRow to read its own storage directly. The base version here only wraps each Row in a VariantRow, so engines that don't override it keep working unchanged.

VariantRow must lend only what the value really is. integer() answers only for a LongLong or Int metatype, and never for a real or a Null. text() answers only for a non-null QString, lent as a QStringView. Anything else goes through value(). A test should compare every stored row against ReadRows: id, isNull, value, and any integer or text it lends. It should also check that a date column's text is never lent as text.